A "BUTTON" control embedded in a grid cell does not look pressed while the mouse button is held on it. The press is registered and the control-click event fires, but the button is still drawn up, so the user gets no visual sign of the push. It should be drawn pushed for as long as the press lasts. It should come back up when the mouse is released, and also when the grid loses focus in the middle of a press, so that the button is never left stuck down.

When a BUTTON control is pressed, PressLinkOrControl already records the cell in mouse_.ButtonControlDown and repaints it, and WMLButtonUp clears that cell and repaints it again. The drawing side never reads that state. DrawCellText calls HTMLDraw with the cell's top-left corner, r.Left and r.Top, as the mouse point. It works out mouseDown only from GetKeyState on the left and right buttons. Because the corner is not over the button, the renderer never finds the control under the mouse, and the button is drawn up even while it is held.

To fix this I will also store the press point in the mouse state when the press happens, as ButtonControlPoint. In DrawCellText, when the cell being drawn matches ButtonControlDown, I will pass that point to HTMLDraw and force mouseDown to true. Forcing it matters because a repaint could happen when the live key state no longer shows the button held. Other cells keep the corner point and the GetKeyState test they use now. I prefer this to hit-testing the live cursor position, because the cursor may have moved since the press and the stored point is the one the click logic used.

The release code in WMLButtonUp moves into a ReleaseButtonControl helper, and Dispatch calls the same helper on WM_KILLFOCUS, so a press that loses focus does not leave the button drawn down. The test draws the cell to a recording canvas and reads the DFCS_PUSHED bit of the button frame. It checks the bit before the press, during it, after release, and after focus moves to another control mid-press. It also checks that the click fires once.